The "Please wait" window that shows during a device restart always has a fixed size of 249 by 70. When a page opens it with a long caption, such as the System page's "System is rebooting, please waiting.....!", or with a long message line like "The system IP will be …", the title and the text are cut off. The user cannot read what is going on. The window should grow wider whenever its caption or either message line needs more room, so that all of it can be read. Short texts should keep the design size, and the height should stay at 70.

Right now build() calls setFixedSize(249, 70), and nothing ever changes that size again. The caller sets the window title and the texts of Label2 and Label3 after construction and before show(). Because the size is fixed, anything longer than the design width is clipped. For the labels that happens inside their fixed geometry. The caption is cut by the window system's title bar. I'll move the two numbers into named design constants in the header, so the design size is declared once and the code that widens the window can compare against it.

I need one routine that works out the width the window needs. The caption is hard because the window manager draws it in a font I don't control, and that font is often bold. The best estimate I have is the QMdiSubWindowTitleBar application font made bold. To that I add room for the icon and buttons, which I take as three title-bar heights from the style. For each message line the need is its x position plus its sizeHint width plus a small right margin. I take the largest of these values, with the design width as the floor. Then I resize both lines to fill the new width and fix the window at that width and the design height. This only ever widens the window, so short texts leave the window exactly as designed.

Texts can change at two points. The first is a window title change, which I catch in changeEvent on QEvent::WindowTitleChange. The second is any label edit the opener makes before showing, which I handle by fitting again in showEvent before the base call, so the centring over the owner that follows uses the final size. The title can change while build() is still running, before the labels exist, so the routine returns early when Label2 is null.

A test should set the long reboot caption and a long Label3 text, show the window, and check three things. The width must exceed the bold caption advance plus a margin. The height must still be 70. Each line's width must be at least its sizeHint and its right edge must stay within the window. The test then has to set the countdown to zero so that the window can close.